The simulated modems (T75, G27, G27X) each carry their own copy of the configuration-mode logic: the silence window, entering on restart, leaving after silence, and ignoring commands outside the mode. The copies can drift apart. All these modems should share one implementation so they behave identically and a new model gets it without copying.

Today T75Behaviour, G27Behaviour and G27XBehaviour each derive from SimDevice and repeat the same code. Restart() sets inConfig_ true, clears heard_ and calls PowerOn(). OnTick() drops inConfig_ once heard_ is set and NowMs() minus lastHeardMs_ exceeds configWindowMs_. Each OnCommand opens by returning when not in config mode, then marks heard_ and stamps lastHeardMs_. The headers also repeat the atomics, SetConfigWindowMs, InConfigMode and Restart. The window is timed from the last command heard, and nothing expires until the first command after switching on.

I'll move all of that into an intermediate base class, ConfigModeModem, between SimDevice and the behaviours. It will own the state, the public setters and queries, Restart and OnTick. A Hear() call reports whether the modem is listening and records the command, so each OnCommand keeps its own early return, and its comment, at the top. I prefer a base class to a helper member object because OnTick is a SimDevice override, and callers keep calling SetConfigWindowMs and Restart on the modem itself. The G27 saved_ flag and the T75 save handling stay where they are. The T75 header probably needs the same edits as the G27 and G27X headers, and I should check whether any of these files still include <atomic>. Tests should pin down three things for every model: commands are ignored once the window lapses after the last command, no timeout runs before the first command, and Restart brings back config mode and the banner.